Choosing the AVI format and pressing Create only brings up an error box today, so no video can be made. AVI runs should work like the picture series do. The user picks a compressor (or none) in a compression dialog, and one AVI file is written while progress is reported. The scripted test services must be able to answer that dialog so the run can be tested.

The modal-questions interface is getting a compression-dialog call that takes AVICOMPRESSOPTIONS. The window side will answer it with a Qt dialog, and the run host will forward its chooseCompression to it. That leaves the scripted test double as the one class that cannot answer it yet. This header lists the question kinds and the answer helpers, so it needs a new kind, a helper, and the override. I could have tests inject an options struct directly. Following the existing pattern is simpler: queue an answer of a kind, with an IdOk/IdCancel result and a text.

The text carries the four-character handler code, and an empty string means no compressor. A nullopt cancels the dialog. When recorded, the question's text is the pre-set handler, so a test can check what the dialog was pre-set with. Edge cases are a zero fccHandler, which the test should record as an empty preset, and a text not exactly four characters long, which should be treated as none. The FormMain AVI test should answer the dialog with "" and then check the file it writes, the status line and the progress signals.